The weekday arithmetic is written out by hand in several places. The month-grid code, the working-day counting code and the weekday-name lookup each carry their own copy of the formula, and each restates the "day 0 was a Saturday" reasoning. The "M月D日" text is likewise built separately in the grid labels and in the range wording. I want a single source for both, so the copies cannot drift apart and any fix lands everywhere at once.

This file has a local mondayIndex that maps a day number to 0 for Monday through 6 for Sunday, as ((n % 7) + 7 + 5) % 7. It feeds the weekend flag in gridDay and the count of leading empty cells in monthGrid. The working-day code has the identical formula under the name weekdayIndex, taking an int32. weekdayName uses its own Sunday-based offset, ((n + 6) % 7 + 7) % 7. The grid label and the range text both build "月…日" by hand. Nothing is wrong with the results today. The cost is duplication: three phrasings of the same week rule, and three of the month-day format. I'll put one constexpr daysSinceMonday in the calendar-day header. It has to be constexpr because weekAnchor is computed at compile time. I'll reorder weekdayName's table to start on Monday so it can index with daysSinceMonday directly, and add monthDayName for the "2月15日" form. This file then drops mondayIndex and calls both shared helpers.

The edge case that matters is negative day numbers, which fall before 1899-12-30. The +7 inside the outer modulo keeps the result in [0, 6], so lead stays in range. Tests should check that day 0 is Saturday (index 5, "星期六") and that day 1 is Sunday. A negative day should also map correctly. Grid labels and the weekend flags must come out unchanged for a sample month.